If a restore from backup is cut short by a killed process or a power cut, the next start can find the databases half swapped. The program should finish or undo the interrupted restore when it starts, so the data is never a mix or empty. It should then tell the user what happened.

Today Main in the startup code goes from the already-running check straight to the taxpayer and command-line checks. Nothing looks at what an earlier restore left behind. Restaurar swaps several database files in turn, and a kill between renames leaves some parts restored and some old. The backup code now extracts parts beside their databases. It writes a note naming the suffix of the kept copies and the backup, and resumeRestore(const BackupContents&) reads that note to put every part in place. It returns the message to show, or nothing when no restore was under way. My task here is to call it early in Main, after the single-instance check so only one process does the recovery, using programBackup(context). If it returns a message I show it with MsgInformacion. The host side (Padron's constructor) does the same with its own contents before opening its databases.

The call has to come before anything opens the databases. Otherwise the program would work on a half-swapped set. Handling it at startup rather than inside Restaurar is the only option, because the failure is the process dying. The edge cases are a kill before any swap, where the extracted parts should be removed and nothing should be said, and kills during or after the renames. A process test should kill a restore at every rename step, both on entry and on exit of the call. It should then check that the next start has either all the previous data or all the restored data, never a mix or an empty database, and that it says when it finished the restore.